The stepper page's active-state/output-type pair does not behave like the other I/O lines. It keeps its own combo properties and picture drawing, so its state values and its picture can drift from the shared rules. After a type edit, a pending state that no longer fits the new type is not mapped into that type's group. The stepper output should behave exactly like every other I/O line, including its picture, captions and safe-state pictures.

Today the picture logic lives in CVornMotionAxisSettingsBase::UpdateActiveStatePicture. It reads state, type and, for outputs, the safe state through attribute ids. It shows the captions, hides the safe pictures for inputs, and calls PlaceStateCaptions, which sits in an anonymous namespace there. The I/O line's ShowPicture packs its settings into an ActiveStatePicture and calls that page method. The stepper has its own ShowActiveStatePicture and plain combo properties. I want the drawing to depend on values, not attribute lookups. So I will move it onto CVornMotionIoLine as a static DrawPicture that takes a Picture struct of widgets, the type, the state and an optional safe value, plus a static ShowSafeStatePictures. The page method then only fetches values and delegates. The stepper becomes an ordinary line via AddIoLine, so its private drawer goes.

An absent safe value stands for "input, or output without safe pictures", and in that case both safe widgets are hidden. A safe code outside the listed pairs hides both. A state outside the listed codes leaves them as they are. Caption placement stays unchanged when the active level is Unknown. I also drop the private ReconcileState from the header. The Reconcile comment should now say it also runs after a type edit. That needs a check in OnIoTypeChanged. Tests should pin down which safe picture shows for each safe/state pair, the caption order for the upper and lower levels, and that captions stay hidden when the picture asks for it.